The test that refuses an object server whose certificate names another host sits on its own in this file, apart from the data-driven TLS failure cases in the transfer test. It is weaker than they are: it only checks that some log line starts with "Upload failed: " and does not check that the sealed file survives the failure. I want this case to be one more row of the shared TLS failure test, held to the same checks as the other faults, so that every TLS fault is tested the same way and in one place.

In this file, serverWithACertificateForAnotherHostIsRefused starts an ObjectServerProcess for "other-host" and points a sealed upload entry at it. It waits for failed, expects no uploadFinished and an UploadFailed state, and then asks startsWithAny whether any captured line begins with "Upload failed: ". After that it puts a sealed object on the same server, points DownloadRegister at it, and expects error, !isReady and a "Download failed: " line. The file-local helpers startsWithAny and linesStartingWith exist only for log checks like these.

The transfer test already has tlsFailures, which runs one upload and one download of a valid sealed object per fault. The other-host fault belongs there as a row. The simplest way is to start the other-host server inside that test when the row asks for it, and to point both the entry and DownloadRegister at it, while the other rows keep setting MasterController's tlsInfo. Keeping a separate test here would repeat the same setup and keep its looser log check. In the row, the upload should leave exactly one "Upload failed: " line, not just some line, and the sealed file should still exist afterwards. Otherwise a retry or a second report would go unnoticed.

Once the test is gone, nothing here seems to call startsWithAny or linesStartingWith, so I delete both. I still need to search the rest of this file before I remove them. The shared row counts lines with linesStartingWith, so that helper has to be reachable from the transfer test. Probably it goes into a shared test-files header rather than being copied again, and I must check where it ends up. The other-host server must be created before the entry and kept alive until the download finishes, so that it lasts for the whole case.

The moved case should pin down that the upload fails with an unchanged sealed file and a single failure line, and that the download reports error and is not ready, just as the other faults do.